The client library refuses any incoming message whose gathered size passes the ordinary per-message maximum, even when it is a reply from the server the client is talking to. Some requests legitimately produce larger replies, and those calls fail today with EMSGSIZE. A reply larger than that maximum should be accepted when it comes from a server run by the client's own user or by root, up to the larger reply limit. Any other sender should stay bound by the ordinary limit. Payload access in this file should also stop reaching into the buffer's internals.

Today `uclient_recv` gathers fragments into `client->buffer`, starting `used` at the header size and adding each fragment's payload. At the top of each round it stops with EMSGSIZE once `used` exceeds `UMSG_MESSAGE_MAX`. That bound counts the header too, and it is the same for every sender. So a legitimate large reply from our own server is cut off, and nothing lets a sender we have reason to trust go past the ordinary limit.

What I want is a per-message limit decided from the first fragment. That needs the sender's credentials, so the socket has to ask for them. In `uclient_open` I add `SO_PASSCRED` next to `SO_RCVTIMEO`, with the same `fail_errno` path, and a comment saying why. Then `umsg_recv` gets a `umsg_cred` out-parameter where it now gets nullptr. When the first fragment arrives, I raise `limit` from `UMSG_MESSAGE_MAX` to `UMSG_REPLY_MAX` if `cred.uid` is 0 or equals `client->cred.uid`. I decide on the first fragment only. Later fragments must already match its type and sequence or the receive fails with EBADMSG, so they add nothing new. I still need to confirm how `client->cred` is filled and what `umsg_recv` leaves in the cred struct when no credential message arrives. If it leaves it untouched, I should make sure an uninitialised value cannot accidentally match.

I also change how the bound is counted: `used - sizeof(umsghdr) > limit`, so the limit applies to the payload alone. That fits how callers see replies, since `uclient_request` and `uclient_recv_event` report lengths without the header. The check stays at the top of the loop, before `array_reserve`. That means it still runs only after a fragment has been taken in, so a message can overshoot by up to one fragment's payload before it is refused, as it can now. The subtraction cannot underflow, because `used` never drops below the header size.

Separately, the file touches `buffer._buffer` and `_count` directly in several places. I move those to the array helpers: `array_data` for the header, `array_at` for the write position and the payload, and `array_truncate` to set the final length instead of writing `_count`. A small `payload_of` helper replaces three copies of "buffer plus header size", in `uclient_request`, `uclient_recv_event` and `uclient_get_log`. I considered keeping the casts, but the raw field access is exactly what makes the buffer's layout fragile. I still need to check that `array_truncate` only sets the count and does not free or shrink the storage that callers' reply pointers point into.

The server side also has to be able to send replies past the old limit without splitting them in a way the client rejects. That, and `UMSG_REPLY_MAX` itself, probably live in other files and need a look.

Tests should pin down three things. First, a reply between the two limits from a same-user server comes through intact and with the right length. Second, the same size from a server under another uid, for example started through a helper that forks and drops to that uid, fails with EMSGSIZE. Third, a fragment carrying another sequence number in the middle of a message still fails with EBADMSG. Existing short request, event and `uclient_get_log` paths should keep returning the same payloads through the new helper.